Each caller that queries printers has to fill a `PrinterQueryContext` from the user's settings by hand: session timeout, retries, SNMP port, model filter, client and run state. That is repetitive and easy to get out of step. I want one shared way to build the context from `Settings`, so every query path behaves the same.

Today `QueryPrinter` takes a `PrinterQueryContext` holding a client pointer, session parameters (`TimeoutSeconds`, `RetryCount`, `SnmpPort`), the filter flag, the model filter table with its slot count, and a run-state pointer. Call sites probably assemble this themselves from `Settings`. I will add a single builder next to `QueryPrinter` that takes the settings, the SNMP client and the acquisition run state by reference and copies the relevant fields across. This file then needs the settings header. The context stores addresses, so the client and the run state must outlive it.

The filter table's entry width has to match the model-name capacity used for comparison. A `static_assert` that `kModelNameCapacity` equals `ModelFilterEntrySize` catches a mismatch at compile time. `ModelFilterSlots` comes from `kModelFilterSlots`, not from settings. The existing call sites probably still need switching to the builder. A test should check that each settings field lands in the matching context field and that both pointers point to the objects passed in.